The comment and size for the candidate stored-profile name are hard to check. A lumped "+ 12" and a note that the compiler "cannot see" the bound do not say what the room is for. A maintainer could shrink the buffer to two digits and break optimised builds. The size and its reason should be plain.

CANDIDATE_SIZE is sizeof ACTIVE_FOLDER plus 12. The sizeof already counts the terminating NUL, and the 12 has to cover the "_" and whatever "%d" can print. That is 11 characters for the most negative int, so the total is right. But the single 12 hides that split. The comment opens with "at most two digits", which invites someone to cut the buffer to the real range of names, which go up to SAVEDATA_49. An optimising compiler that cannot bound the number then refuses the smaller buffer as one it could overflow.

I keep the value exactly as it is and write it as + 1 + 11, so each part can be checked against the format: one for the underscore and eleven for any int. The comment now says why the size is not fitted to two digits. I also keep PREFIX_LENGTH and the FAT-style matching unchanged. Nothing changes at run time. The checks worth having are that optimised builds still compile the formatting call without complaint, and that names such as SAVEDATA_3 through SAVEDATA_49 still come out the same.